In the question list, the first question is highlighted when the list opens, but "ОТВЕТИТЬ" still complains "Вы НЕ выбрали вопрос" until the user clicks or arrows to a row. In knowledge control, returning to the list after answering hits the same problem. Whatever row the list shows highlighted should be the question that gets answered. Clearing the choice should also remove the highlight, so the screen never shows a choice the list does not hold.

Today setRowCount puts the current cell on row 1 inside a QSignalBlocker. The select handler never runs for it, so m_chosenText stays empty. A row only becomes chosen when the user moves to it or presses on it. clearChosenText is an inline that empties m_chosenText and leaves the grid's highlight where it was. That is the mismatch: the grid shows one thing and the window holds another. I could drop the signal blocker, but the rows get their texts only after setRowCount, so a signal there would choose an empty row. Instead I add a private chooseHighlightedRow and call it at the end of both fillQuestions overloads. It takes the current row and, if it is at least 1, runs it through selectCell. Otherwise it clears the choice, which covers an empty list and also keeps the heading row unchoosable.

clearChosenText moves out of line. Inside a signal blocker it clears the current item and the selection, then empties the text, so the clear does not fire a fresh selection. The header comments change to describe the highlighted row as the chosen one. Tests should pin three things. A fresh list has row 1 chosen. Returning to the list in knowledge control answers question 1. The "not chosen" message still appears, but only after the choice is explicitly cleared.